The test suite has no way to single out the tests that exercise the day tick or other work that runs off the main thread. The finance window and HUD tests start real threads, and the day-tick tests drive code that runs on the tick thread in the game. Yet they look like every other test, so nobody can run just that group, for example under ThreadSanitizer or repeatedly to shake out races. I want these tests marked as concurrency-relevant so the group can be run on its own, while they still run and pass in the normal suite as before.

Today every test in this file is declared with plain TEST_F on one of two fixtures, DayTickTest or TrashTest. The DayTickTest cases build small cities with build and frozenHouse, advance days, and check the books, unlocks, waste charges, goods purchases, month and year rollovers, and the end-of-day state. One of them also checks that city.inTick is false afterwards. Nothing in how they are declared tells them apart from purely local logic tests, so a runner cannot pick them out.

The need comes from how the day tick runs. In the game it probably runs on its own thread while the main thread draws and handles input, which the finance window test comment says outright: the refresh reads the books that the tick thread writes. The day-tick tests here run on one thread, but they cover the same code that shares state with the UI. They are the natural thing to run under ThreadSanitizer, or many times in a row, alongside the tests that really do spawn threads. Those are FromAnotherThreadItWaitsForTheNextFrame, the TickThread test in the finance window file, and the NextDay tests in the HUD file.

I am marking the tests with a shared macro from support/ConcurrencyTest.h: CONCURRENCY_TEST_F for fixture tests and CONCURRENCY_TEST for the plain HUD ones. The other options would be a naming convention, a hand-kept gtest filter listing test names, or a separate test binary. A naming convention would mean renaming tests whose names already read as sentences, and a hand-kept filter drifts as soon as someone adds a test. A separate binary would split fixtures like DayTickTest across files. A macro keeps the mark next to the test, leaves the names alone, and puts how the grouping works in one header that I can change later without touching the tests.

I am not marking everything. TrashTest stays on TEST_F, because its case about which landfill takes the waste checks a choice among landfills and does not involve the tick. In the finance window file, only the tests that involve a thread or the day tick get marked, and AYearEndOpeningLeavesAMessageOnTop and the help-button test stay plain. The rule I am following is: mark a test if it touches code that runs on the tick thread or starts a thread itself. I should still check that the macro works with the DayTickTest fixture exactly as TEST_F does. That means access to city, game and the protected helpers, SetUp and TearDown running as before, and the tests that loop over a table of cases inside one body still behaving the same. If the macro changes the test name or the suite name, any existing filters in build scripts need a look.

Each file that uses the macro needs the new include, and I add it after the standard headers in this file, the finance window file and the HUD file. The header must also be reachable on the test include path. Other test files that drive the tick may deserve the same mark, and that is worth a search once this is in.

For testing, the key point is that nothing changes in the normal run: every marked test still runs and passes with the same assertions. Beyond that, I want to confirm that the concurrency group can be selected on its own, that it contains exactly these marked tests, and that running it under ThreadSanitizer works with the DayTickTest fixture.